Reading a whole file before a check looks at it has two weaknesses. If the path is swapped for a named pipe between the size check and the open, the open can block and hang the program. If the file grows after its size is checked, the read takes everything, past the limit. A read that fails part way may also go unnoticed, so a truncated file can come back as read, and tests have no way to make a read fail. The reader should never block and should never return more than the limit. Any failed read should leave the file unusable with no partial data.

Today `readWholeFile` calls `stat` on the path, refuses anything that is not a regular file or is larger than `maxSize`, and then opens the path again with a `std::ifstream`. It fills `data` through `istreambuf_iterator` and judges success only by `in.bad()`. The second open goes by name, so it can hit whatever stands at the path by then. A FIFO opened that way blocks until a writer appears. Nothing limits the read to `maxSize`. A failure inside the stream buffer can look like an ordinary end of file, so the result is probably not a reliable sign of a complete read.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe put in the file's place opens at once. Then I `fstat` the descriptor and go on only if it is still regular. A device is still refused by the first `stat` and never opened. I read in 64 KiB chunks at offset `data.size()`, going through a replaceable `readFileAt` pointer that defaults to `pread`. The header documents that hook, so tests can put in a failing read, much as the save tests already swap `writeFileAt`. `EINTR` retries the read, any other negative result makes the file `Unusable`, and zero ends the loop. Passing `maxSize` after any chunk gives `TooLarge`, which catches a file that grew. The descriptor is always closed, and `data` is cleared unless the result is `Read`. The stream includes go; `<cerrno>` and `<vector>` come in. I still need to confirm that the headers for `open`, probably `<fcntl.h>`, are included above.

Tests should pin down these cases. A read failing mid-file returns `Unusable` with empty data. An `EINTR` is retried and the file reads whole. A file growing past the limit returns `TooLarge`. A file of exactly `maxSize` still reads. A FIFO swapped in returns `Unusable` without hanging.